This test file does not match what the project's code formatter produces. Several case tables are packed several entries to a line and aligned by hand, a few calls run past the line limit, and one trailing comment is padded out to a column. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. I want the file to match formatter output exactly, with no change to what the tests check: the same cases, the same values and the same messages.

The tests themselves are fine. The Lines table in PageTablesAndLineCounts, the ControlRow vector in ControlTable and the fifteen-entry Case table in TheNumberProposedForANewItem are all laid out as hand-made grids. The long EXPECT_EQ on controlRefusalMessage() is too wide, and so is the addItem call in ItemsStayTogetherAndNumbersAreUnique. The comment after the {"1) да;", "Да;"} case is padded with extra spaces to line up with nothing in particular. None of this changes behaviour. It only differs from what the formatter wants, so the formatter keeps rewriting these lines.

The formatter appears to allow lines wider than these grids were built for. In the same pass the romanNumeral parts table in the source gets repacked to fill longer lines. For braced initializer lists of structs, though, it does not keep a multi-column grid. The ItemNumbers table ends with a trailing comma, so it goes one entry per line. The Lines table and the ControlRow vector, which have no trailing comma, probably go one entry per line because they do not fit on a single line. For ControlRow that means breaking after the opening brace with a normal indent. The over-long EXPECT_EQ and addItem calls wrap after an argument and align with the open parenthesis. The trailing comment drops to a single space before the slashes.

One option is to wrap the tables in formatter-off markers and keep the grids. I prefer not to. The grids are not much easier to read than one case per line, and with one case per line, adding or changing a case touches exactly one line. Suppression markers would also need upkeep every time someone edits a table. Changing the formatter configuration to suit this one file is out as well, because the source file is being brought in line with the same settings.

The risk here is altering data while moving it around. I have to compare every entry after reformatting. The Lines table must still have five cases: "20/25", "20", "20/20", "x/5" and the empty string, each with the same lines, next and shown values. The Case table must keep all fifteen, from "009"→"010" through "ab1I"→"ab1J", with the additional and explanationFocus flags unchanged. The middle row of the ControlRow vector is an empty {} and has to stay empty, because controlRowTypingRefused depends on it. The Cyrillic strings, including the refusal message, must come through byte for byte. The formatter probably counts column width differently for multi-byte text, so the exact wrap points of those lines are whatever it decides, and I should not adjust them by hand.

Nothing else in this file needs to change. The romanNumeral table and the addItem insert in the source get the same treatment in the same pass. The new dispatch in runCatalogue for edit-pril, edit-dop and punkt is a separate matter and has nothing to do with this file's layout.

No new test is needed. What needs pinning down is that the suite still builds and every existing case passes unchanged, and that running the formatter over the file again produces no further edits. The second check is what shows the churn has actually stopped.